The lesson-side pieces (RemoteData and its factory, the common messages loader, LessonTexts, LessonScreen, LearnerStanding) still sit in the shell module. They belong to the lesson flow, not the window shell, so they should live in their own lesson module. Shell start-up and the main window should keep working unchanged on top of them.

Today the Startup header includes "shell/RemoteData.h". StartupState holds a std::unique_ptr<RemoteData>, and RunStartup takes a const RemoteDataFactory&, all resolved inside namespace shell. Once RemoteData moves to the lesson directory and namespace, these bare names no longer resolve. So the header must include "lesson/RemoteData.h" and qualify both types as lesson::RemoteData and lesson::RemoteDataFactory. I also re-align the member comments in StartupState to match the longer type name. I keep shell's own types where they are: StartupView, BadVersionText and ShutdownStartup stay in shell.

I could add a using-declaration in namespace shell so nothing else has to change. But that hides where the types now live, so I qualify them explicitly instead. The other users need the same treatment. OpenDataAccess and FetchPair, along with ClientRemoteData and kTextLocalKept, get the lesson:: prefix. So do LoadCommonMessages in Startup.cpp, TStagWin's make_remote_, ShowStanding's LearnerStanding, and the tests' FakeRemote and NewWindow. The existing start-up and window tests should pass untouched apart from those qualifications. That shows behaviour is unchanged.